Drawing short runs of text through the glyph cache costs more than it should on the hot path. A caller first asks whether the cache covers a string and then asks for its width, so every character is looked up twice. Fetching a cached mask or a tinted colour also does more checking than a hit needs. I want one width query that also reports when text cannot be drawn (empty, or holding a character the cache lacks), and cache hits for masks and tints that cost as little as possible. Output must stay the same.

Today `Covers` walks the string and checks that each byte is in range and `usable`. `Width` then walks it again and sums `advance` with no checks, so it relies on the caller having called `Covers` first. I will fold the check into `Width`: it returns -1 as soon as a byte is out of range or not usable, and also -1 for empty text, which matches `Covers` returning false for empty input. Any width of real text is zero or more, so -1 cannot be mistaken for one. Then `Covers` can go. Every caller that pairs the two calls has to switch to testing `Width` for a negative result, and I still need to find those callers in the project. The comment about advances being exact 64ths still holds, because the sum is built the same way.

`MaskFor` currently resets `near_` when `yFraction` changes, computes the slot, fills it if it is empty, and returns it. I will compute the slot first and return straight away when `yFraction` equals `nearYFraction_` and the slot is filled. Only the miss path resets the cache and stores the result of `Capture`. The behaviour stays the same; the common case just takes fewer branches.

`TermsFor` scans every tint and requires `terms.size() == coverage.size()`. On a miss it advances `lastTint` round robin. The code indexes the tints by `lastTint` and `1 - lastTint`, which probably means there are exactly two. For two entries, round robin and "replace the one not used last" pick the same slot, and a hit already set `lastTint`. So I will check the last-used tint first, then the other one, and move the miss into a separate helper that flips `lastTint` and fills that slot. Testing `!terms.empty()` instead of comparing sizes is enough as long as the terms are always resized to `coverage.size()` when filled, which the helper does. It does assume coverage is never empty, and I should confirm that for zero-width glyphs.

Tests should check that `Width` returns -1 for empty text and for any unusable or out-of-range byte, including one in the middle of the string, and that it returns exact sums otherwise. Alternating two colours on one mask should reuse both cached tints, and a third colour should evict the one used least recently. Changing `yFraction` should still clear the near cache. Drawn pixels should not change.